The link state of a unit is still spread across loose fields on the unit: interface code, error status, abort request, pending *OPC, and the event-status read. The probe and these tests poke those fields directly. That state should belong to the one object that talks SCPI over VISA, and the presence, identification, reset and abort tests should read and set it through that object. They should no longer write into the unit. VISA status codes should come from the platform error definitions. One case is missing: initializing a unit that is named but never checked while it runs in simulation.

Today the probe hands out raw references into the unit. Tests write `P::Interface(*unit) = 12` and `P::ErrStatus(*unit) = 3`, read `P::Abort` and `P::OpcPending` as plain booleans, and call `P::ReadEventStatus(*unit)` as a free probe helper. The failed-open case builds its bad status from `io::kVisaErrorIo`. This file covers presence, identification, reset and abort, so it leans hard on those accessors. Sibling test files use the same ones for the command layer, measurement starts, naming and error status.

The need comes from moving the command layer's state into a single link object. The other test files already refer to `io::ScpiLink::IsNumericAnswer` where they used `io::CommandLayer` before. Once the interface code, error status, abort flag and OPC bookkeeping live inside that link, references into the unit no longer exist. The honest way to reach that state is to ask the probe for the unit's link and use the link's own interface. In this file that means `SetInterface`, `SetErrorStatus`, `ErrorStatus`, `AbortRequested`, `OpcPending` and `ReadEventStatus`. I could keep reference-returning shims in the probe so the tests stay untouched, but they would leak the link's internals back out. They would also let tests set states the link itself cannot reach. Setters and queries keep the tests on the same surface the driver uses.

The VISA I/O error constant now sits in the platform layer. So this file switches to `platform::kVisaErrorIo` and includes `Errors.h` explicitly. That header probably also declares `vb::Error`, which the new test uses, though I still need to check where it lives.

The edge cases should keep their meaning after the move. In the disconnect test, a second unit gets interface code 12 and must not have its VISA session touched, so `SetInterface(12)` has to behave exactly like the old field write. The reset tests seed an error status, then expect it at 0 whether the unit is connected or simulated, and the connected one also expects abort and OPC-pending cleared. In the failed-abort test, the write error drops the unit to simulation while abort stays false and error status stays 0. The event-status table must still parse each scripted answer to the same value through the link.

I also want to pin a path nobody covers yet: `clsDevice_Initialize` on a driver that is named but never checked, which starts in simulation. The expectations are an error with number 4011 and the description "QuorvelUnit-Z1: Application-defined or object-defined error". The reconnect should reach the device list's resource once, so `OpenCount()` is 1. Nothing is written, and `clsDevice_Status()` ends at 0. This guards the reopen-by-name path, which now runs through the new link and could easily regress quietly.

Beyond this file, the probe needs the `Link` accessor and must drop the old field accessors. The other test files need the same mechanical rewrite. The command-layer, measurement, naming and error-status suites move to the link calls. The static helpers such as `ErrorPortList` and `IsNumericAnswer` are referenced through the link class.